While a TerminationSignals object exists it takes over SIGINT and SIGTERM. When it is destroyed, both are forced back to their default action. This discards whatever handler was installed before, such as the test library's own handler. It also breaks the ignored SIGINT of a job a shell starts in the background. Each signal's earlier action should be kept and restored, and a signal that was already ignored should stay ignored.

Right now the constructor installs handle for both signals through setAction, passing nullptr as the place to store the old action. The destructor then calls setAction with SIG_DFL. So whatever disposition existed before is lost twice. The earlier handler, for example the one the test library sets for SIGTERM, is gone. And a SIGINT that a shell set to SIG_IGN for a background job is both caught while the object lives and reset to default afterwards. To fix this, I give setAction an optional out-parameter for the previous sigaction and keep one saved struct per signal in m_previous. The signal list moves into the class as Signals so both arrays share its indices. On destruction I reinstall each saved action rather than SIG_DFL.

An ignored signal needs care. sigaction reports the old action as part of installing the new one. So I install handle, check the saved sa_handler, and put SIG_IGN straight back if that is what I find. Replacing and then restoring is simpler than querying first, and the brief window is harmless. The early return for a second instance and for a failed pipe2 leaves the signals untouched, so the destructor's isActive guard still covers that case. I also update the header comment.

The tests should pin down two things. First, that SIGTERM returns to the test library's handler after destruction. Second, that a pre-ignored SIGINT stays ignored both during and after the object's life while SIGTERM is still taken over. The ignore test resets SIGINT to default when it is done.